The simulated trajectory epoch carries UTC time as six loose fields (year, month, day, hour, minute, second). Each consumer has to reassemble them and keep the types consistent by hand. Epochs should expose UTC as the same calendar value the GNSS utilities already return, so sim code and board helpers share one representation.

Right now Trajectory::At converts the GPS week and seconds-of-week, less kLeapSeconds, into a Gnss::Calendar through Gnss::WeekToCalendar. It then copies that result field by field into TrajectoryEpoch's separate ints and double second. The copying is pure boilerplate and drops the typed grouping straight away. Anything downstream that wants a Calendar, probably the encoders that format UTC into messages, has to build one again. I'm replacing those fields with a single Gnss::Calendar utc member and assigning the conversion result directly. The leap-second offset and the week rollover logic stay as they are.

Since the epoch struct now names Gnss::Calendar, the header must include boards/gnss_utils.h. The source file then no longer needs its own include. Every reader of e.year, e.second and the rest has to move to e.utc.year and so on, so I still need to search for those uses. A test should pin an epoch, including one that crosses a week boundary, and check that utc matches WeekToCalendar on the leap-adjusted time.